The page pool and pinning code in the index is being restructured, and it should keep writing exactly the same index bytes as before. At the moment, once a test finishes, its index file is thrown away. That leaves no means of comparing the files that two versions of the index code produce. We need an opt-in way to keep each test's final index file, named after the test, so the outputs can be compared.

At the moment the IndexTest fixture's TearDown only calls CloseLogFile(log_), and the file at indexPath_ is never looked at again. I want the fixture itself to keep that file when an environment variable names a folder. I'll use ZELB_KEEP_INDEX_FILES, which the comparison script is meant to set, so that normal runs behave as before. I'm putting this in the fixture rather than in individual tests so that every TEST_F picks it up with no edits. The copy has to come after CloseLogFile, because that is probably the point where pending write-behind pages get flushed. Otherwise the kept file could come out differently between versions for reasons of timing rather than format.

There are some edge cases. If the variable is unset or empty, nothing happens. If a test never created an index, there's no file, so I check that indexPath_ exists and skip it if not. I build the file name from the suite name and test name with a .ZBI suffix, and I replace '/' with '_' because parameterized or typed tests put slashes in their names. I create the folder if it's missing, and I overwrite any existing file so that repeated runs replace stale copies. Only the last index of each test is kept, which should be enough to spot byte differences.